Replacing text across many files in the same folders does more system work per file than it needs to. For every file, the job opens the containing folder again, reads the original's attributes by name, and names the new file in a separate step once it is written. On trees with many small files these repeated calls add up and slow the run. The wanted outcome is that each file costs fewer calls, with results and the handling of attributes and interrupted runs staying correct.

Today `ByteFileJob::process` opens each file through `FileBytes::open(path, target, m_opened)`. The result then goes through `work`, `processEncoded` and `replace`, which carry only the bytes, stamp and link count. When a replacement is written, the writer seems to open the target's folder on its own with `FolderHandle::Open::Always` and identify it. It then checks write access by the target's leaf name and probably reads the model's attributes by path. Sibling files share a folder, so that folder is reopened for each of them, and the target is looked up by name again even though the job already holds it open.

My plan is to give the job a pool of open folders that copies of the job share. I hold it as a `std::shared_ptr<FolderHandlePool>`, and each thread takes a lease per path. The leased `FolderHandleCache` goes to `file.open`. I pair it with the file's open handle in a small `Origin` struct, which I pass through `processEncoded`, `work` and `replace` to the writer. On the writer side, `useFolders`, `setModelHandle` and `setNamedAtOnce` let it make the new file inside the cached folder and read attributes from the handle instead of the name. For files under `NamedAtOnceBelow` it names the file when it creates it. A killed run may then leave small named files behind, and the next scan of that folder has to remove them. Large files stay nameless while they are written.

The cache has to stay valid while the job moves between folders, so `reach` must fail cleanly and the writer must not fall back silently. The read-only check now uses the cache's euid. Tests should cover several files in one folder and files spread across folders. They should check that attributes and ownership still match the originals and that unwritable files are still refused. They should also check that leftover small temp files are cleaned up on the next scan.